A render currently holds the whole input and output in memory before anything is written, so long files or long tails take memory in proportion to their length. The rendered audio should instead go out block by block as it is made, while still reporting how many frames were rendered.

Dense MIDI is also a problem. A plug-in can accept only a limited number of events per processing block, and messages beyond that limit are lost without any warning. Every message should reach the plug-in on its correct frame. Where that cannot be done, the user should be told how many messages were dropped and on which frame.

At present `Renderer::render` builds a `Rendering` that owns both the input and output `StereoAudio`. On every block `renderBlock` grows both buffers, lets the source fill the input in place, and copies the plug-in's first two output channels onto the end of the output. Memory therefore grows with body plus tail. Events go out through `sendBlockEvents`, which hands every message that falls in the block to the plug-in in a single event block, whatever the count.

For memory, I plan to give `render` a `BlockSink` callback and have it return only a `RenderSummary`. The renderer keeps two input vectors sized to `settings.blockSize` at construction and reuses them for every block. After processing, the sink gets pointers to the two input channels and the two chosen output channels, and the renderer adds the block's frames to `summary.frames`. That count becomes the single record of progress: `render` reads its start from it, and the quiet-tail check compares it with `body`. The callers in the render job probably need to move to reading the input file through a streaming reader and writing through a streaming writer, and someone needs to check that. A writer that has to size its output may also want the upper bound before the render begins, so I will move the limit calculation into a public `plannedFrames` and have `render` call it as well.

For events, the code suggests a simple option: truncate each block's messages to the limit and warn. That would lose notes that could easily have gone in the next block. I would rather shorten the block. `framesWithinEventLimit` takes the first message past the limit, at index `next + limit`. If that message lies at or beyond the block's end, or there are no more than the limit remaining, the block keeps its full length. Otherwise the block stops just before that message, so it starts the following block. This relies on messages being sorted by frame. Shortened blocks never exceed `blockSize`, so the fixed buffers still fit.

The awkward case is when the first over-limit message sits on the block's own first frame. Then `firstOver - start` is zero, and I clamp the length to 1 so the render still moves forward. That one-frame block still collects every message on its frame. If that is more than the limit, the messages cannot be spread out without moving them in time. `renderBlock` therefore keeps the first `MaxEventsPerBlock`, drops the rest, and records the frame and the full count in `summary.crowdedFrames`. The job can then warn, reporting how many messages were dropped. To make this work I am splitting the dispatch part out of `sendBlockEvents` into `sendEvents`, which takes the already-gathered list. `renderBlock` can then inspect and trim that list before sending it.

I also need to check the silence test and the progress bar. Silence is still tested on the same two output pointers that go to the sink. Progress now updates from `summary.frames`. Block counts change when blocks get shortened, so any assumption that the automatic tail ends on a multiple of the block size only holds when MIDI never forces a split.

For tests, the existing renderer tests can gather the sink's output back into a whole rendering. They should assert that `summary.frames` equals the number of frames gathered. I will test `framesWithinEventLimit` directly against a small table:
- all messages fit;
- the block cuts before the fourth message;
- two messages on the same frame stay together;
- the next message already lies beyond the block;
- several messages on the block's first frame give a one-frame block;
- a lone final message.

An end-to-end test with a real plug-in that accepts a limited number of notes per block should check two things. Notes spread over more frames than the limit all arrive. Notes piled on a single frame are truncated and reported as crowded.